Several modules each carry their own private copy of the same UTF-8 decoder, and some also copy the encoder. These include the element-symbol parsing, the materials collections text helpers, the nuclide module and the JSON parser, and the common text library's validity check repeats the same logic. The copies can drift apart. There should be one shared decode/encode implementation in the common text library, with unchanged behaviour everywhere.

In this file, `element_symbol_from_nuclide` walks the leading letters of a nuclide name with a file-local `decode`. It reads one code point at `s[i]`, returns its length (1 to 4), and returns 0 for a bad lead byte, a non-continuation byte or a sequence cut off at the end. The same function sits almost word for word in the materials collections file. The nuclide module has it again in `std::optional` form. `valid_utf8` in the common text code repeats the lead-byte and continuation logic inline. The encoder is duplicated too, as `encode` in collections and `put_utf8` in the JSON parser. I'm moving both into the common text library as `kova::text::utf8_decode` and `kova::text::utf8_append`, declared in the text header. Each copy is then either deleted, with its callers switched to the shared function, or reduced to a thin wrapper that keeps its old signature, so the wrapper's callers stay untouched.

The decoder keeps the lenient contract: it does not reject overlong forms or surrogates. `valid_utf8` applies those checks itself on top of the shared decoder, so its result does not change. Here the only edits are the include, the removal of the local `decode` and the call in the letter loop. A `len` of 0 or a non-alphabetic code point still ends the symbol. Tests should pin down that `utf8_decode` gives the same lengths and code points as before, including a truncated multibyte sequence at the end of the string and a stray continuation byte. They should check that `valid_utf8` still rejects overlong and surrogate input, and that symbols with non-ASCII letters come out as before.